Today there is no way for a user to choose how trials are scored. The rule is fixed: how many opening jumps are skipped, the shortest contact and flight times a jump needs to count, and how many of the best jumps are averaged. Coaches want to set this rule from the File menu, and the window, the saved report and the history should all use it. The rule belongs to the person, not to a measurement, so it should last across restarts in the user's profile. It should not be written into the shared settings file.

Right now CMainFrame::OnCreate applies the visual style from m_profile and builds the view on m_document, with nothing about scoring. The report command constructs CJumpReport from the record, the settings and plannedJumpCount only. The document is getting a scoreRule member, FrameworkProfile is gaining SetScoreRule and a ScoreRule that checks each value against its range on its own, and CJumpReport now takes a rule. So the frame has to be the glue. It loads the rule from the profile into m_document.scoreRule before the view is created, passes m_document.scoreRule into CJumpReport, and offers a menu command to edit it.

I'll add a command kScoreRule titled "採点ルール(&K)..." with a status hint, place it in the File menu after History and before the separator, and connect it to a new OnScoreRule. That handler copies the current rule, runs CScoreRuleDlg::Edit on the copy, and returns early on cancel or when nothing changed. Otherwise it stores the rule in the document and writes it through m_profile.SetScoreRule, which syncs. The rule deliberately does not go into SaltaroSettings. That would tie it to the shared settings file, and the document comment says the shell keeps it in the profile. Skipping the write when the rule is unchanged avoids needless profile writes. The view and history probably need a look to confirm they read document.scoreRule rather than their own copy.

The tests should pin down several things. The File menu order must now include the new item before the separator. A first start must give the default rule. Accepting the dialog must update both the document and the profile, and cancelling must keep the rule. After saving, the settings file must not contain the rule's values. A fresh frame must pick the rule back up from the profile. Hand-edited out-of-range profile values must fall back to their defaults one value at a time.